When a saved session opens, typed box texts are replayed as the window would replay them. A text longer than a box holds gets cut, and a text like "5abc" is read only as 5, and nothing tells the user either happened. I want every door that opens a session to say so, in the user's language. Files should also be refused when their radar loss budget has absurdly many lines or their lists and objects nest hostilely deep, with a worded reason.

Right now readSession gives back either a session or a refusal, and nothing in between. If a text is cut or read only in part, the session replays it the same way the window does, and the user is never told. I'll add a list of notices to SessionRead. Each notice records whether the text was cut or read in part, the action number counted from 1, the box name, and the text. noticeWords turns a notice into words in a given language. I want structured notices rather than preformatted strings because the loader has to say them in the session's own language when no language was given on the command line, and that language is only known after reading.

Reading the actions goes through the Reader, which collects these notices, and a box text can raise both a Cut notice and a ReadsAs notice. On the limits side, I'll add kMostLossLines (200) and kDeepestNesting (64) next to kMostActions. The loss limit is refused with its own worded message. The nesting limit has to be checked before parsing so a deep input cannot exhaust the stack, and that check probably belongs in the parse step. Tests should pin down the exact notice wording in English and Italian, including the escaped NUL, and both refusals.